When a bass note is struck at the same moment as a plain kick, the kick's estimate swallows the note's low-frequency energy. The drum mask claims that energy, so the bass stem loses its fundamental on every kick-aligned note. Energy the note's overtones show belongs to the bass should stay with the bass.

In computeFrameMasks, the kick contribution per bin starts from frame.kick[bin]. When the kick has not already been taken out, and some other claim is at least as large as that body, the body is capped at the magnitude left over after the claim. The kick mask is body over magnitude, capped at one, and feeds the drums mask through a max. Nothing here stops a kick estimate from covering a bass note's fundamental in the same bins. The kick model probably cannot tell a note struck on the beat from the drum's own low end, so the drums take the note.

I'll use scratch.bassNoteLevel, which should hold a per-bin level for the note inferred from its overtones; whatever fills it still needs a look. When kickTakenOut is false and that level is positive, I cap body at magnitude minus noteLevel, clamped at zero. I apply this cap on its own rather than folding it into the existing claim condition. That existing cap only fires when the claim is at least the body, while the note's share should be reserved whatever the kick's size. The zero clamp covers a note level above the magnitude. Bins with no note level are left alone. A test should mix a synthetic kick and a bass note with harmonics on the same frame. It should check that the drum mask at the fundamental bin falls to about (magnitude − noteLevel)/magnitude and that a kick on its own is unchanged.